The window's File menu has no way to write the visible tape or table out as an HTML document. Users want a "Print To Internet Document File..." command that puts it into an .htm file they can open in a browser. The command belongs between the printer and preview entries.

Today the File menu goes from "Print Tape To &Printer..." straight to "Print Pre&view...", then "Export &Table To Text File...". The window test that checks the whole menu bar through MenuTexts fixes that order. Once I add the internet document action to AddFileMenu, right after the printer entry, the expected list in that test must gain "  Print To &Internet Document File..." in exactly that place. Otherwise the test fails on the new entry. I keep the rest of the list as it is, so the test still pins the order of every other item.

The action asks for a name with a .htm default. It then takes the visible document's print parameters from the bus and writes either the table or the tape. A visible table page with no table writes nothing. That behaviour, the cancelled dialog and the unwritable-file message probably deserve their own tests later. This test only needs the menu text, with its ampersand accelerator on "I".